When a display's picture stays stuck, each later clock check should not repeat the "has shown the same picture … forcing a refresh" line. It should be reported once per stuck episode, but every check should still force a refresh until the picture moves again.

On the first check that finds a stuck picture, the controller logs "Hushglass: display 1 has shown the same picture for 1.6s; forcing a refresh" and resets the scheduler's settled frames to 0. The existing test only covers that first check. If the picture stays stuck, the controller probably reports again on each later clockCheck, so the log fills with the same message while nothing changes. I want the report to mark one episode. I plan to keep a per-display note that this episode has been announced, and clear it when a new picture arrives, so a later freeze is reported again.

I don't want a time-based throttle on the message, because it would still repeat during a long freeze. I also don't want to skip the refresh after the first report, because the refresh is the remedy and has to keep happening. Each display should keep its own note.

The test extends the existing case. It clears the log, sets settled frames to 30 again and runs clockCheck twice. It then expects an empty log and settled frames back at 0, which pins down "said once, refreshed each time".